Making a section name for every pilot shows up several times each time the screen is entered, so that naming needs to get cheaper. Whatever replaces it must still let the current pilot be found in any roster, including long ones whose section names run past three digits ("Pilot1000" and up).

Today the existing FindCurrentPilotSection test only covers small rosters, so every section name in it has exactly three padded digits. I am replacing the snprintf of "Pilot%03d" in PilotSectionName with hand-written digits plus zero padding. FindCurrentPilotSection probably relies on those names, though I still need to confirm that. Hand-rolled padding tends to go wrong at the widths where the digit count changes, and the current test never reaches four digits.

So I am adding a test that fills a roster with 1234 "Pilot%03d" sections, each holding PilotID 5000+i. For i at 1, 9, 10, 99, 100, 999, 1000 and 1234, it sets CurrentPilot's PilotID and expects a return of 1 and exactly that section name. The expected name comes from snprintf with the same format, so the test's reference is independent of the new code. That needs <cstdio>. The output buffer is 260 bytes, matching kTextSize, so a name is never cut short. SCOPED_TRACE on i makes it clear which width failed.